Input code reaches the input record by pulling in the whole runtime state and reading Runtime().input, so each keyboard, pointer or movie file depends on everything in the runtime. Input users should reach that record directly from the input header. The start-up call should also be named like the other Start… steps.

Today every input caller includes core/runtime_state.h to reach Runtime().input: IsKeyDown, ShowMousePointer, the movie player and the keyboard test all do this. That record is created only when a window exists, so it can be null, and IsKeyDown and ShowMousePointer already check for null. I want the input header to offer a noexcept Input() accessor that returns InputState*. It stays a pointer and does not become a reference, because a run without a window really has no input state, and the header comment will say that every caller must check it. Using a reference or asserting would break the windowless path.

The start-up is being renamed into a Start/Stop vocabulary, and runtime_state moves under program/. So InitInput becomes StartInput, both in its definition and in the StartRuntime call, and the includes in each input user change to match. Tests should pin down that Input() returns the same object that StartInput bound to the window, and that IsKeyDown and ShowMousePointer still do nothing safely when it returns null.